Today the repeater pairs any two connections that present the same sharing-call block, so someone who learns the sharer's block can take the viewer's place. Each party of a sharing call should get its own token in the record it is sent. The repeater should pair only the sharer's block with the viewer's block, and the test fixture needs to supply both.

The fixture's Share() places a call from A to Bruno and reads the placer's record into a TSharing. It only checks that SinkB.Take(9) returned something, then throws that message away. TSharing holds one Uid, and Block() is built from it, so both ends of every repeater test present the same bytes. Once the server gives each party a different uid, with the placer's record carrying the sharer's token and the other party's record carrying the viewer's, the tests cannot reach the viewer side any more. The other party's record probably arrives in the ringing notification B receives. I expect that message to have five elements, with the record at index 4. I parse it with ReadCallRecord and keep its Uid as ViewerUid, next to the existing Uid. A ViewerBlock() gives the viewer's bytes. I assert that ViewerUid is not empty and differs from Uid, so a server that still hands out one shared uid fails right there, inside Share().

The repeater tests then need to pin down several things. A connection with the sharer's block is refused while the sharer waits, and only the viewer's block completes the pair. A third connection with either block is closed without a byte. Reconnects pair server and viewer blocks. Going by the test cases being added, the uid is probably the call's part plus a trailing party token. On that reading, that part without the token, or the token alone, must not name the call. The bench helper also has to keep the viewer's record.